Building the library with several source files merged into one compilation unit fails, because a number of files each declare their own file-local helper named `Texts` for translated messages. These names clash once the files are merged. The build should succeed this way, and every existing translation must keep working exactly as before.

Each of these files has an anonymous-namespace struct called `Texts` that carries Q_DECLARE_TR_FUNCTIONS with its own context, such as DataFileAppend, SerialPorts, TransferSequence, FileRead, TimeTicks, PageFactory and TextLines. An anonymous namespace keeps a name private to its translation unit. When a unity or jumbo build concatenates sources, that unit becomes shared, and two `struct Texts` definitions probably collide as redefinitions. I could wrap each file in a uniquely named namespace instead. The simplest fix, though, is to give each struct a name derived from its file, like DataFileAppendTexts, and update every `Texts::tr` call in that file. Renaming the struct does not change the translation context, because that comes from the macro argument and not the struct's name. So the existing .ts entries and lookups stay valid and no retranslation is needed.

Besides the call sites in writeAt and AppendDataRecord, nothing in this file refers to the struct. One call grows too long, so it gets rewrapped for the formatter. Other files that use the same `Texts` pattern still need a check so none are missed. A useful test is a unity build of the whole set. It also helps to confirm that an error message such as "write failed" still resolves under the same translation context.